Saving an INI parser and loading the file back does not always give the same data. A value ending in a carriage return loses that character after a save and reload. Any section name, key or value holding a NUL byte is cut off at that byte when written. Files that load with such content, and values callers set with setString, should come back unchanged after save (or saveAs, or the destructor's save) followed by load. Round-tripping must not quietly change what a user stored.

Today save() writes each section header and each key=value line with fprintf and %s, passing c_str(). That stops at the first NUL. A name like "S\0T" or a value like "a\0b" therefore goes to disk truncated, even though load apparently keeps such bytes, since a file containing them parses into full strings. The second problem is at the line end. The loader treats a carriage return right before the line feed as part of the line terminator, and probably also a lone trailing one at end of file. So a value "abc\r" written as "abc\r\n" reads back as "abc".

I would rather not change how load reads line ends, because CRLF files have to keep parsing the way they do now. The fix belongs in save. It should write names, keys and values with fwrite over data() and size(), so embedded NULs go out whole. When a value ends in '\r', it should add one extra '\r' before the '\n'. The loader then strips exactly that one and leaves the value's own. That covers values ending in several carriage returns, since only the last of the written run is eaten. A carriage return in the middle of a value is not next to the line feed, so it needs nothing. Trailing blanks already survive and should be pinned so they stay that way. I still need to check whether keys or section names ending in '\r' need similar care; the '=' and ']' after them probably protect them.

The test should load text for each case and confirm the parsed entry first, so that the loader's reading is pinned too. It should then save with saveAs, load a fresh parser from the file, and compare every section|key|value against the expected single entry. Cases: one trailing CR, two, a final line without its LF, an inner CR, trailing spaces and tabs, and NULs in section, key and value. A separate check covers a value set through setString and read back with key_value.